When tag extraction is enabled, the MP3 demuxer needs to report metadata stored at the end of a file. Files can carry an APEv2 tag, an ID3v1 tag, or an APEv2 tag followed by a trailing ID3v1 tag. All of these fields should show up in the demuxer's tag list, so MP3 files tagged by common tools give complete metadata rather than only what appears at the start of the stream.

I am adding a test case for tags stored at the end of the file. The existing MP3 tests cover frames, tags and duration, and the probe. Before relying on anything, I need to check how the demuxer handles trailing tags when MD_EXT_TAGS is set. It should list the ID3v1 fields and any APEv2 items. An APE footer can sit at the very end of the file, or directly before a 128-byte ID3v1 block. If the demuxer only checks the last 32 bytes, the common layout of APE followed by ID3v1 loses the APE items. The footer search therefore probably has to step back past an ID3v1 tag when one ends the file.

For the fixture I build a small CBR stream from repeated layer III frames. The APEv2 tag holds one item, Title=A, and ends in an "APETAGEX" footer with version 2000, a size that counts the items plus the footer, and an item count of one. The ID3v1 block has "B" as its artist, padding to 128 bytes, and genre 255 so that no genre field appears. The three layouts are APE then ID3v1, ID3v1 alone, and APE alone, with expected outputs "artist=B|title=A", "artist=B" and "title=A".

The test must also confirm that the trailing tag bytes do not change the stream count, which stays at one. The tag dump comes from a shared tag_bytes support helper whose All function I include. I still need to check its output ordering and separators and match them to the expected strings.